The allocation policies behind the purchase-return item details window (locations, expiry batches, serials) only work through the on-screen grid and the index of a combo-box choice. A label that is typed or scanned can therefore never count as a pick. The expiry grid also gives no warning when a batch has already expired as of the processing date. Picking should work from the entry's text and data, whatever its source, and the policies' row checks should read the rows' data rather than the widget. Batches expiring before the process date should be visibly marked on their rows.

Right now every policy takes an AllocationGrid. picked receives a combo index, and the location policy reads grid.combo().itemText(index) and itemData(index) to fill the name and id cells. checkRows walks grid.dataRowCount() and grid.text(). quantityLimit even takes a non-const grid although it only reads. Because the pick is expressed as a combo index, a label typed or scanned into the box has no index and cannot become a pick. That is the root of the labels problem. The context also carries no date, so ExpiryPolicy has no way to tell an expired batch from a good one.

I'll change picked to take the row store (AllocationModel), the row, the entry text and its data. Whoever recognises the entry, whether the drop list or a matched scanned label, hands over what was chosen and the policy just writes cells. checkRows, quantityLimit, batchBalance and SerialPolicy::hasSameSerialTwice take a const AllocationModel, since they only read rows. I'm not keeping the grid and adding an overload for text picks, because that would leave two pick paths to keep in step. ExpiryPolicy gets a rowNote override so the grid can show a per-row marker. AllocationContext gains a processDate, which the window fills from its session, so the policy can compare each batch's expiry against it.

Edge cases to settle. A batch expiring exactly on the process date is not "before" it, so it stays unmarked. If processDate is null, for instance before the window loads, nothing should probably be marked. A row naming no batch has no balance and should get no note. The serial duplicate check must still compare exact text; the location duplicate rule is about blanks and case, so I need to keep that behaviour where the model now does the comparing.

Beyond this header, the policy implementations, the grid's virtual interface and its calls, the window's Form_Load and the policy tests all need updating. Tests should cover several things. Picking by text fills the name and id and proposes the missing quantity into an empty cell. A scanned label that isn't listed is refused with a message. An expired batch gets a note while one expiring on the process date does not. The row checks give the same refusals as before when they read the model.